When a hint goes past the basic methods, the sentence about which candidates the elimination techniques removed is often wrong. The block-line alignment is named only when neither pairs nor triples were used, so it goes unmentioned whenever it is combined with them. The rows, columns and blocks given for pairs and triples may also include places where nothing was removed. The sentence should name every technique that actually removed a candidate, including the alignment together with the others. For pairs and triples, it should list exactly the lines and blocks where something was removed.

Today CandidateEliminations clears grid.MethodRecord and then runs a short-circuit chain of PointingPass, LinePairs for rows and columns, LineTriples for rows and columns, and BlockPairs. It repeats the chain until none of them reports progress, and returns whether any pass did. EliminationsSentence then reads grid.MethodRecord. If the pair and triple descriptions are both empty, it assumes the work was done by "alignements dans les blocs". Otherwise it names only pairs and/or triples. So a round that used the pointing pass and also a pair elimination never mentions the alignment. Nothing records whether the pointing pass ran, and the rule "empty means alignment" is a guess. Where the pair and triple flags come from is inside TGrille. They are probably set when a pattern is found, which is not the same as where candidates were actually removed. I want the sentence to rest on actual removals.

My plan is to run the techniques one pass at a time, in the same priority order as the old chain: pointing first, then the four line passes, then BlockPairs. After any success the loop starts again from the top, as the old short-circuit did. At the top of each iteration of the loop, before its passes, I take a snapshot of grid.Candidates. When a pass succeeds, I compare the snapshot with the new candidates and flag the unit of each changed cell. I use the cell's row for row passes, its column for column passes, and its block for BlockPairs. I pick the unit with cellunits::UnitsOf(cell)[kind] % 9 + 1 into the 1-based arrays of size 10. That depends on UnitsOf listing the row, column and block in that order and numbering units so that modulo 9 gives the index within the kind. I will check this against its definition. For the pointing pass I only set a boolean. The result is a small struct holding that boolean and a locally built MethodRecordT, so the technique methods themselves stay untouched. I considered keeping grid.MethodRecord and adding a pointing flag next to it. But that record still describes where patterns were found, not where they removed anything, which is the second half of the problem.

The sentence then becomes a list of up to three parts: the alignment, the pairs and the triples, each present only when used. The first part follows "la méthode des" directly. The last one is joined with " et celle des ", and one in the middle with ", celle des ". With one part there is no joiner, and with two it reads as before.

In FindHint the caller no longer gets a boolean. It snapshots the candidates before the call and writes the sentence only if they differ afterwards and there are earlier steps. That also covers a pass that reports success without changing anything. In that case MarkChanged flags nothing and no sentence is produced. The fixed-point loop itself is as before, so a pass that kept returning true without changes would loop just as it did. Since CandidateEliminations no longer writes grid.MethodRecord, any other reader of that field still needs a look.

There are edge cases. A single pair pass can remove candidates in several rows, and each of those rows gets flagged. A round with only the pointing pass gives just "alignements dans les blocs", the same text as today.

Tests should set up a grid where the pointing pass and a line pair both remove candidates in one round, and check that both are named. A grid with all three kinds of removal should check the ", celle des … et celle des …" wording. A pair found in a row whose removals fall only in some rows should name only those rows. A round with no removal should add no sentence.